The value-formatting helpers shared by the tools (JSON and text conversion of values, base64 encoding, VOD date formatting) are moving to snake_case names. The select command still calls them by their old PascalCase names. It must be updated so it builds and keeps printing the same output.

Right now SelectJson turns each TVODVariant in a row into JSON through VariantValueJson. PrintSelect turns each JSON cell back into display text through ValueText before it measures column widths. The shared helpers are being renamed to snake_case across the project. The dump code now calls field_value_json and field_value_text, the sample generator calls base64_encode and format_vod_date, and the tests use tools::base64_encode. So the old names here will probably stop resolving. I could keep PascalCase aliases for the old names, but that would leave two spellings in use for no reason. Renaming the two call sites to variant_value_json and value_text is the simplest fix.

Only the names change. The loops, the header row and the width calculation stay as they are. I still need to check that the helper declarations really carry the new names and that nothing else in this file uses the old ones. A test should confirm that a select gives the same rows in JSON mode and the same aligned table in text mode as before.